The partial-redraw code computes the area the menu's "x" cursor mark covers on its own, and it repeats the mark's offset from the pointer that the font code uses when drawing it. If one copy changes, the redrawn area stops covering the mark. The font code should be the one place that says where the mark lands and what pixels it can touch.

Today drawCursorMark prints "x" in the large font at the pointer minus 4 in x and plus 4 in y. The picture-area code, which works out what part of the window must be redrawn, keeps its own version of that offset in a comment and in arithmetic on the mouse position. That knowledge belongs beside the drawing. I am naming the offset once as constants and having the font header declare a box function that returns every screen pixel the mark can reach. The box reaches 28 pixels above the glyph origin and 10 below, 28 to the right, and 8 to the left for the bearing. It is returned as a ScreenBox in logical-screen pixels, so the header now includes core/screen.h.

The picture-area code then calls this function instead of working out the box itself. It probably no longer needs the input globals, because it gets the mark's state through the overlay facts it is given. A test should draw the mark at several pointer positions, including near the screen edges, and check that no drawn pixel falls outside the returned box.